The tests hard-code the window caption "tk_corvane v.1.0.10" as a literal in several places: the cleanup tests, the Form1 window-title check, the rating tests and a helper that builds expected captions. Bumping the product version means hunting down every copy, and any copy that is missed fails for no real reason. The tests should follow the product's one caption, so a version change only needs editing in one place.

In this cleanup test file the caption appears twice as a bare literal. One is the indexOf check that the caption is restored before the viewer. The other is the expected last caption when a run ends broken but not stopped. The Form1 title check, the cleanWithSql expectation builder and the rating tests each carry their own copy. I'm replacing all of them with the product's caption constant, kProductCaption, so the tests compare against the same value the application shows. It looks like a string_view: the Form1 test builds its QString from data() and size(), and everywhere else it is wrapped in std::string.

In this file that means concatenating "caption:" with std::string(kProductCaption) for the event lookup. It also means comparing against std::string(kProductCaption) in the ternary. The "" branch there is then converted to std::string, and the stopped branch still expects an empty string. The file needs the header that declares the constant included, and that header still needs locating. The ordering assertions and the stopped/broken logic stay as they are. Only where the expected text comes from changes. If the constant's text matches the old literal, these tests should pass exactly as before.